Callers that produce whole rows of pixels, such as the stretch and rotate code, can only hand the color writer one pixel at a time. That is slow when the target takes raw pixels. They need a way to write a span of blue-green-red bytes in one call. In dithered mode the output must stay identical to per-pixel writing, including the serpentine order.

The writer works in modes. In Direct mode StartRow fetches the target's scan line into FRow. In Dithered mode StartRow only swaps the dither rows. Today the only entry point is per-pixel Write. A caller holding a finished row therefore pays a call and a channel split for every pixel, even when the bytes could simply be copied. I'm adding WriteRow(X, BGR, Count). In Direct mode it copies Count*3 bytes to FRow at offset X*3, which probably assumes the scan line uses the same 3-byte BGR layout. Otherwise it falls back to Write with R, G, B taken from p[2], p[1], p[0].

Error diffusion runs right to left on odd rows. So when FY is odd I walk the indices from Count-1 down to 0. X+i stays the real column, so only the visiting order changes. I widen to ptrdiff_t and size_t before multiplying so wide rows don't overflow.

Any mode other than Direct takes the per-pixel path, which is correct but not fast. The header needs <cstring>. Tests should check that Direct output matches the bytes byte for byte. They should also check that dithered output on both even and odd rows equals the per-pixel writes done in the matching order.